After saving and reopening a project, a dynamic text whose decimal list holds negative values comes back unsigned. The project then no longer compiles as it did before the save. The signed setting should come back from what the list shows, so a save and reopen leaves the compiled output unchanged.

Today CDynamic::Serialize sets m_signed to 0 on every load, because the setting is not part of the record. It then normalizes the lists and sets the position. A decimal list entered signed, with value texts like "-2", therefore comes back unsigned, and the compiled image changes across a save and reopen. I cannot add a stored field, because the byte layout must stay as it is. So I restore the flag after normalizeEntries. It is 0 unless flagBit(m_displayMode) says the list is decimal and some value text has '-' as its first non-space character. I deliberately do not look at m_values. A 32-bit unsigned value such as 4294967295 is stored as -1 and would look negative without having been entered signed. A minus sign in a label text means nothing either.

The header comment on Serialize needs updating. The existing round-trip test used to expect 0. It should now expect 1, since its decimal list shows -2. New tests should pin down several cases. A list without negatives gives 0 even if the setting was 1 before saving. A negative decimal list gives 1 regardless of the setting before saving. Display mode 0 gives 0, and mode 2 counts as decimal. The wide unsigned value gives 0. The stored bytes stay identical, and a project-level save and reopen compiles the same.